Today the point reader opens anything it is given as long as it is not a folder. A named pipe with no writer blocks the open forever, and an endless device such as one of zeros keeps the reader skipping blanks with no end. Both freeze the windows. The windows should refuse any input that is not a regular file, with the same code a folder gets. The batch command should keep reading pipes and devices such as a shell's <(...) or /dev/stdin. In both front ends, a run of blanks between two tokens should have a bound, so that an endless stream fails instead of hanging.

At present TextFile's constructor passes only the name to file_.open, and the open refuses folders and nothing else. In nextToken, the blank-skipping loop refills the buffer with no limit, so a source that never yields a non-blank byte keeps it reading forever. Tokens already have a bound, MaxTokenLength, and fail with LimitFailure when they pass it. Blanks have no such bound.

I'll let the caller say which kinds of input it accepts and carry that down to InputFile::open, which returns a distinct non-errno code for "not a regular file". In ioCodeForErrno I'll map that code to io::AccessDenied, so it fails exactly as a folder does. The windows keep the default of regular files only. The batch runner asks for streams too, both for the points file and the names file, and the names reader needs its own text for the new code, since strerror cannot describe it.

For the blanks, I'll keep a running count across refills in a local, next to the local line count, and throw LimitFailure once it exceeds MaxBlankRun. I'll make MaxBlankRun equal to MaxTokenLength. Before throwing, I'll set tokenLine_ to the current line and clear token_, so the failure reports the line but no token. Exactly MaxBlankRun blanks must still pass, since the comparison is strict.

The test should cover both sides of the bound. A run of exactly the bound made of NULs should read the value that follows it. A run of spaces on line 2 should fail with the message "Trop de séparateurs : plus de 4194304 caractères sans valeur", and the failure should carry line 2 and no token.